The PDF writer embeds and subsets every TrueType face it is given, whatever embedding permissions the face itself declares. A face whose licence forbids embedding still ends up inside the file, and a face that allows embedding only as a complete font is cut down to a subset anyway. Reports should honour what each face permits. A face that may not be embedded should print as drawn shapes, as faces without TrueType outlines already do. A face that may not be subset should be embedded whole and named as a full font.

Today EmbeddedFont::load() decides embeddability only from the TrueType tables: it needs head, hhea and maxp of sufficient size and a non-empty glyf. usedGlyphs() starts from m_used, the glyphs the report actually drew. write() always names the font with a six-letter tag, a '+', and the PostScript name. Nothing reads the face's OS/2 permission field, so a face's stated embedding terms are ignored.

The natural place to act is load(), which already returns false for a face that cannot be embedded. A false result sends the face down the existing shapes path, and that path now also carries invisible text, so the words still read back. For faces that forbid subsetting, I prefer recording a flag (m_whole) over a separate writer. usedGlyphs() can mark every glyph kept and let the rest of the subsetting run unchanged. write() then drops the subset tag, because that prefix claims a subset and would be false for a complete font. The header gains a whole() accessor and a fuller comment on embeddable(). I also note in postScriptName() that its fallback only ever runs for a real TrueType face.

One edge case is a face with no OS/2 table. I need to check that u16 on an empty array yields 0, so the face is treated as freely embeddable rather than read out of bounds. Tests should pin down two things. A face whose permissions forbid embedding must leave no embedded font in pdffonts and must still extract as its text. A face that forbids subsetting must appear with an untagged name and carry all its glyphs.